Computed styles use too much memory and time on large books. Every element gets its own full copy of the style items, even though most elements end up with exactly the same values as many others. Merging the same soft style under the same parent style is also redone from scratch for every element. I want elements with identical computed styles to share one copy, and a merge already done for the same starting point to be reused. What the style inquiry functions return must not change, and changing styles, groups, values, zoom or units must still take effect.

Right now each computed record, _StyleStruct, carries its own items and flags along with a pointer back to its sheet. Every element's record sits in the computed-style arena. _STYLESmergeStyles takes that record and a parent record, copies the inherited part over with copyInherited, then walks style_table and converts each value of the soft style (and its group) into the record. It finds the sheet through rec->sheet. The sheet's defaultStyle and textDefaultStyle are full records too. So a book with many thousands of paragraphs of one kind stores thousands of identical item arrays, and runs the whole table walk, with its conversions and script evaluations, once per element.

I'll split the record into a record and a body. The body, StyleBody, holds only items and flags. The record points to it, so the inquiry functions read s->body->items and s->body->flags. Bodies are interned in the sheet through an unordered_set. It hashes the body's raw words and compares with memcmp, so records with equal items end up pointing at one body. Because interned bodies are unique, a body pointer stands for its contents. That makes a cheap memo possible: the key is the parent body, the soft style and whether the element is text (the text and non-text defaults differ), and the value is the resulting body. The per-key _STYLEScached lookup doesn't help here, because it caches by element key and never shares storage between elements.

The memo is only sound when the merge reads nothing of the element. _STYLESmergeStyles already returns the highest depend level of the scripts it evaluates. So only merges with no script, or with scripts of constant result, get remembered. Anything that reads the element must be merged each time. Since the body no longer knows its sheet, the merge now takes the sheet as an explicit argument.

There are edge cases. memcmp and the word-wise hash also see padding, so every body has to be zeroed before it is filled. Otherwise two equal bodies would hash and compare differently. The hash copies sizeof(StyleBody)/8 words, so I need to check that the size is a multiple of 8, or the tail goes unhashed (unequal bodies would then only collide, not break anything). String items are compared as pointers, which works only while every string lives in the value pool. I should confirm that the conversions never keep an unpooled text. The set and the memo hold raw pointers into memory that a reset or STYLESclean frees, so both must be emptied whenever bodies are released. Otherwise the memo could hand out a dangling body.

The memo has to be dropped whenever a merge could come out differently. _STYLESsoftChanged now clears it, since it already runs when a soft style is added, removed or renamed. The setters for values, groups, zoom and units also need a call to _STYLESmergesChanged. I still have to go through each of them, because a missed one would quietly serve stale styles. The header needs string.h for memcmp and unordered_set. Everything that builds records, the default-style reset included, has to go through interning. The inquiry functions change to go through the body.

Tests should pin down several things. Two elements with the same soft style under the same parent get the same body pointer, and their inquiries return what they did before. After a soft value, a group, zoom or units change, a re-merge gives the new values rather than the remembered body. A style whose script reads the element still differs per element. Text and non-text elements with the same soft style keep their distinct results. And a reset followed by recomputing gives correct styles with no stale memo entries.